Every test that runs korrbsl builds its own environment by hand as a single XDG_DATA_HOME entry. This scatters the same setup across many test files, and if korrbsl needs more than one variable to point its data folder elsewhere, each copy has to be found and fixed. I want one shared way for tests to say "use this folder as the data home".

Each spawning test hands korrtest::Spawn or SpawnCombined a one-element environment list, "XDG_DATA_HOME=" joined with a test-owned path. That path comes either from dir.File("data") or from a TempDir's Path(). The port-error test, the update, flash, image, ports, identify, safety and korrsim PTY tests all repeat this. The literal ties every caller to one variable name and one way of deciding where the data folder goes. I plan to add a helper in the korrtest namespace that takes the folder as a string and returns the environment vector. Every call site then uses that helper, and the Spawn signatures stay as they are.

A helper beats a shared constant prefix, because it can grow to set extra variables without touching callers again. Behaviour must stay the same. For example, FlashCli's LogFile still expects data/Korrin/KorrBSL under the test folder, so the helper must at least set XDG_DATA_HOME exactly as today. The existing tests that read the log file pin that down.